In the Modbus port configuration dialog, the Tab key follows the order in which the widgets were created, not the on-screen layout. Focus starts at Modbus Type rather than the first group on the left, and tabbing into the baud-rate radio group does not land on the selected rate. Keyboard users need Tab to move left to right through the groups, then the time fields, the control-module area, and finally Ok and Cancel, with the checked baud rate taking focus.

Today TModbusCfgForm::buildControls never sets a tab order, so Qt uses widget creation order. That order puts the Modbus Type group ahead of the baud group, even though the baud group sits first on the left. The baud radios are built in a loop into baudButtons_ and laid out in columns on a grid. Tabbing into them goes to whichever radio Qt picks instead of the checked rate. The DF1 form has the same problem. The shared helpers in controls/widget_builders.h handle both cases: tabLandsOnChecked for the exclusive button group and setTabChain for an explicit order. I use them here rather than reordering widget construction, which would tangle the layout code.

The chain runs baud, type, dataBits, parity, turnAroundEdit_, timeOutEdit_, slaveRouteButton_, groupBox1_, the Ok button, and the Cancel button. I look Cancel up with findChild by its "CancelButton" object name because okCancelRow does not hand it back. I should confirm that name matches and that the lookup cannot return null. A test should tab from the first stop and check the focus sequence, and it should check that focus lands on the checked baud radio.